The program's engines are meant to run on worker threads, but nothing says which shared state each module holds or who may touch it. The element entry table is one such global. Its threading rules need stating so that nobody reads it from a threaded engine by mistake.

The header declares g_elementEntries as the one table of the program, rebuilt with the section tree. It says nothing about threads. Elsewhere the shared mutable state is going away or becoming per thread. The active schema setter is dropped in favour of the built-in schema. The CRC toggle becomes an explicit path argument. The diagnostic stream and allocation fault seam become per thread. Each header is gaining a threading note. This table cannot simply become per thread. It holds the window's tree items, and BuildSectionTree fills it (now from kBuiltinSchema). So the honest rule is about ownership. The builders only write the table they are handed. The global one is built before other threads start and is written afterwards only by the window's thread on each tree rebuild.

I am documenting this rather than adding a lock, because no threaded engine should read it. I still need to check that no reader, writer or store code touches g_elementEntries. A test could build a separate table from kBuiltinSchema on a worker thread and compare it with one built on the main thread.